The in-memory fake filesystem that tests run against does more work per call than it needs to. Every path lookup goes through an ordered container, and opening a file for reading checks the folder set before the file map. Lookups should be cheaper, with the same error results.

Today the fake keeps files_ in a std::map and folders_ in a std::set. Nothing in the lookups needs ordering, so hashed containers should serve just as well. openForReading first asks folders_ whether the path is a folder and returns EISDIR, then searches files_ and returns ENOENT on a miss. That means the common case, a real file, pays for two lookups. I will switch both members to std::unordered_map and std::unordered_set and reorder the check: search files_ first, and only on a miss consult folders_ to pick EISDIR over ENOENT. Opening an existing file then costs one lookup.

Two things need a look before this is safe. First, any code in the class that iterates files_ or folders_ (listing a folder, say) would lose its sorted order, so I have to check whether results or tests depend on that order and sort explicitly if they do. Second, the reorder changes behaviour only if a path can sit in both containers. I believe creation keeps them apart, but I should confirm it. Tests should pin down three outcomes: 0 for an existing file, EISDIR for a folder, and ENOENT for a missing path.